The show and edit commands in numira-cli each repeat the same steps to load a record by id and fail with "No record has the id N." when it is missing. The same message is also spelled out in edit's rewrite and in rm. I want one shared path for this, so the commands cannot drift apart. I also want a test showing that editing a missing record reports this message and exits with 1.

Today show and edit each declare an optional SerialRecord and an error string, call RecordStore::loadSerial, and fail with the load error when it cannot read. When nothing comes back they fail with a hand-written "No record has the id %1." message. That same literal appears again after rewriteSerial in edit and after deleteSerial in remove. I'll add a private recordWithId(id, int* refused) to CliCommands. It returns the optional record and, when it is empty, leaves the exit code from fail in refused. This follows the refused out-parameter that startReading already uses, which fits better than returning a bool plus an output record. I'll also add failNoRecord(id) so all four places share one message.

The header needs to include store/RecordStore.h and <optional> so the declaration compiles. In edit, the error string is no longer declared before the load, so it has to be declared just before rewriteSerial. One subtlety is that a failed load and a missing id both return an empty optional. Callers must therefore return refused rather than their own message. The test should run "edit 9 --name x" against a missing id and check for exit code 1 and "numira-cli: No record has the id 9." on stderr, alongside the existing rm case.